The inverse index keeps its records in an ordinary std::vector. For a large model that array gets very big. A load writes it from the front, and after that every query reads it at random, so page translation cost adds up on big indexes. Where the system offers huge pages for regions the library maps itself, the index records should sit in them. The sorted hand-over from the multi-threaded file reader should keep that benefit. Sorting, finalising and the existing queries must behave exactly as before, and the tests must keep comparing records as they do now.

Today `records_` in `inverse_index` is a `std::vector<inverse_record>`. `assign_sorted` takes such a vector by rvalue, `records()` returns one by const reference, and `sort_inverse_records` takes a vector by reference. It sorts with `std::sort` below the radix threshold and with a radix sort by referenced id at or above it. The reader's `inverse_record_groups::take_sorted` reserves `size_` records up front, fills them from the front, and hands the vector to `assign_sorted`. That region is large and read at random afterwards, so it is the one I want in huge pages.

The project already has `mapped_allocator` in parse/model/mapped_allocator.h. I'll define an alias, `inverse_record_list`, as a vector of `inverse_record` using `mapped_allocator<inverse_record, true>`. I take the second argument to mean the huge-page variant, but I should check that header to confirm. Keeping it a std::vector keeps iterators, `data()` and `reserve` intact, so `run_of` and `record_iterator` only need the alias swapped in. I could instead make the index generic over its container, but that spreads a template through an exported class for no gain. A single concrete type also keeps `assign_sorted` a plain move with no copy between allocators. The `pending_` buckets stay plain vectors because they are small.

`sort_inverse_records` is bound to one vector type today. I'll make the exported function take a pointer range `[first, last)`, since the radix path already works on `records.data()` through `sort_range`. A small header template forwards any container with `data()` and `size()`, so callers holding either vector type still compile. The threshold test now uses `last - first` as the size. The largest-id scan becomes a pointer loop, and the counting room is capped by that size instead of `records.size()`. An empty range gives size zero, goes straight to `std::sort`, and stays harmless.

Everything else that touches the old type has to follow. `take_sorted` must return the new list, and its comment should say why. Tests compare `index.records()` with `std::vector<inverse_record>` through `EXPECT_EQ`, and vectors with different allocators do not compare, so I'll add a `records_of` helper that copies the records into a plain vector. The storage snapshot helper should assign from the records' iterators for the same reason. The existing tests on both sides of the radix threshold should keep pinning the sort order, now through the pointer entry point.